The block transform's SIMD dispatch is a fixed choice between the plain and AVX2 versions, made during static initialisation. There is no room for an SSE2 level. Reconstruction that adds a residual to a prediction always goes through the plain byte path, even on AVX2 machines. I want each CPU level to supply a complete set of video kernels, including a transform-and-add-to-prediction operation. The best available level should be picked at run time without depending on translation-unit start order. Benchmarks and tests should be able to exercise every level the processor supports.

Right now the AVX2 file exports a single function, TransformBlockAvx2. It dequantises, runs TransformLanes over the rows, transposes with Transpose8, runs it again, and packs to bytes, storing 16 bytes (two rows) at a time. TransformLanes is written directly with _mm256_add_epi32 and _mm256_sub_epi32, so nothing else can reuse it. In the coefficients code, a namespace-scope const kChoice is filled by ChooseTransform() during static initialisation and picks between TransformBlockAvx2 and TransformBlockPlain. That has two problems. There is only one operation to dispatch and only two levels. And kChoice depends on PlatformCpuFeatures() being usable before main, while any other translation unit that transforms during its own static initialisation could see kChoice not yet filled in.

I'd rather not add a second function-pointer pair for the add-residual path, so I'll gather the operations into a VideoKernels table with a name, transform and transformAdd. Each level above plain exports an accessor that returns a pointer, VideoKernelsAvx2() here. The pointer allows a nullptr answer, which VideoKernelsFor already checks for, presumably for builds where a level isn't compiled. Selection moves into VideoKernelsActive() as a function-local static, so it happens on first use. VideoKernelsFor(cpuFeatures) tries AVX2, then SSE2, then plain. TransformVariantName and TransformBlock just read from the active table, and TransformPut and TransformPutDoubled take the table explicitly.

To get an SSE2 level without copying the butterfly, I'll move TransformLanes into a header that calls Add, Sub and MulShift instead of raw intrinsics. The AVX2 file defines those three helpers for __m256i in its anonymous namespace, closes the namespace, includes the header, and reopens the namespace. The SSE2 file can then do the same with 128-bit helpers. How the header is written to allow both widths needs checking when I write it. It is included outside the anonymous namespace, so it must not clash when more than one file includes it.

For transformAdd, I'll split the body of TransformBlockAvx2 into TransformRows, which leaves four __m128i values, each holding two rows of bytes. TransformBlockAvx2 then just stores those four vectors. TransformAddAvx2 adds 16 bytes of prediction to each vector with _mm_add_epi8. It writes the low 8 bytes to row 2k at the given stride, and the high 8 bytes, moved down with _mm_unpackhi_epi64, to row 2k+1. The prediction is assumed to be a packed 64-byte block, not strided. _mm_add_epi8 wraps modulo 256. The plain path calls AddResidual, so I need to confirm AddResidual also wraps rather than saturates, or the two levels will disagree. Both the table and TransformBlockAvx2 become internal to the file, so every external use has to go through the table.

Other places need updating too. The benchmark stops checking __builtin_cpu_supports against a function pointer and uses BENCHMARK_CAPTURE once per level. It skips a level when PlatformCpuFeaturesDetected() lacks the bit or the accessor returns nullptr. The test that compared the named AVX2 function against plain must stop referring to it. It should be rewritten over the kernel tables, wherever it ends up.

The tests should pin down that every present level's transform matches plain bit for bit, using the same inputs as before: sparse, moderate and arbitrary int16 coefficients including overflow, unaligned coefficient pointers, and both intra and inter tables. They should also check that transformAdd matches plain, with a non-trivial stride and random predictions near 0 and 255 so the wrapping behaviour is covered. Finally, they should check that VideoKernelsFor picks the expected level for each feature mask.